Pages can show desktop notifications through the engine but cannot take them back, and a newer notification with the same tag piles up next to the older one instead of replacing it. Web pages expect both: closing a notification they named, and tag replacement.

Today DesktopNotificationPlugin only overrides show(); the NotificationPlugin base has a withdraw(key) I don't implement, so a page's request to close a notification probably does nothing on Linux. Show hands the delivery off, possibly through an icon thread, and the service answers with an id on the main thread, so a withdrawal can land before we know the id. I add a private Keys struct, mutex-guarded because show() and withdraw() may run on any thread. It maps the key to the service id, a withdrawn flag, the tag and an age, plus a tag-to-key map.

When the id is known, withdrawing calls CloseNotification. When it isn't, I mark the entry, and shown() reports that the id must be closed on arrival. For tags, enter() hands back the older id for the new one to replace and drops the older entry, so a late withdrawal of it can't close the newer one. An older one still on its way is marked withdrawn and never shows. Entries are capped at k_max_clickable, evicting the oldest, because some services never report closes. Tests should cover withdrawing before and after the answer, tag replacement, and the cap.